The web host setting, which decides where the page labels and footer links send the browser, sits in the data layer next to the database key. Only link opening uses it, so it belongs with the platform code. The setting name, default and stored values must keep working.

Today data::webHost() is declared beside data::pageKey() under a shared comment that calls both former built-in values turned into settings. TForm2's kxClick, dzdClick and Label2Click pass data::webHost() to lookup's address builders before handing the result to platform::urlOpener(). The data Settings test checks the default and the stored value of both. The host has nothing to do with kangxi.dbx, so I am moving it to a platform settings header as platform::webHost(). I am keeping the same QSettings location ("Telvarin"/"telvarin", INI, user scope), the links/host key and the www.example.com default, so hosts users have already stored are still read. The data header then describes only the page key.

For the tests, I am taking the host checks out of the data Settings test and giving them a test of their own in the link test file. That file already writes links/host through setHost. The new test opens the same QSettings and clears it, then expects the default. It then sets dict.example.org, syncs, and expects that value. Finally it clears and syncs again, so no stored host leaks into the link cases that follow.